A handle created before os.fork() cannot be used safely in the child. The child inherits the parent's open flow and runtime. Their lease and heartbeat thread belong to the parent, and their locks may have been held by parent threads at the moment of the fork. Using or even dropping the handle in the child can hang or disturb the parent. A forked child should be able to keep using an inherited handle as if it had no flow open, with a runtime of its own, and the parent's state should stay undisturbed.

Today handle_new stores a runtime, an active_flow slot and the paused flag. handle_dealloc moves the engine, runtime and flow slot out and destroys them. The handle has no idea which process it was created in. In a forked child, destroying the inherited FlowSlot would try to join the parent's heartbeat thread, which does not exist in the child, and the RuntimeBox's locks may be stuck held. I'll record fork_epoch() on the handle when it is created. I'll also add adopt_handle, which checks the epoch. On a mismatch it deliberately leaks the old flow slot (moved into a heap shared_ptr that is never freed) and releases the runtime pointer. It then installs a fresh FlowSlot and a fresh RuntimeBox built from the paused flag, and stamps the current epoch.

Leaking is preferable to closing or resetting the inherited objects, because any destructor or lock touch could deadlock. Passing ownership back to the parent is not possible either. Dealloc must go through adopt_handle too, so that dropping a handle in the child never destroys parent state. Adopting a handle only to free it costs one fresh slot and runtime, which is acceptable. It also needs the interpreter lock. Every other entry point that reaches h->runtime or h->active_flow probably has to call adopt_handle as well, and that still needs a look. A test should fork with a flow open and confirm three things: the child sees no open flow, the child can start its own flow, and gc of the handle in the child does not hang while the parent's flow stays intact.